When I type notes in the inline editor, nothing tells me whether the bar I'm in has the right length for the piece's time signature. A bar that is one beat short or one beat long only shows up when I check it by ear or count it by hand. I'd like the status line to show, while I edit, how many beats the bar under the caret holds against the time signature. It should follow the caret as it moves, and it should make an overfull bar and an exactly full bar easy to tell apart from a bar I'm still writing.

Today the controller keeps the caret sign label current. It updates on focus-in, show, hide and caret movement through showCaretSign, and it clears that label when no note is chosen or the editor isn't visible. It knows nothing about bars or the document's time signature. So the natural place for a bar count is right next to the caret sign: refresh it wherever showCaretSign runs, and clear it in the same early-return branch. The count itself comes from a bar check helper, barFillAt, that takes the box text, a character position and the time signature. It returns whether the fill is known, the beats filled, the signature's beats and beat type, and over()/full() predicates.

The caret in the box is an index into units, not a character offset, so I have to turn it into one. I add up the text lengths of items from index 1 up to the caret, staying inside the item vector. Starting at 1 suggests item 0 is a leading entry with no text of its own, but I should check that. When the fill isn't known, for example with no time signature, the label clears instead of showing a stale count. The text goes through the language table, using [V] and [VAL] placeholders, so translations can reorder them. Colour separates over (red) from full (green). A bar that isn't yet full gets no style, because it's usually a bar still being written, not an error.

The time signature lives in the document header, which I read as the jiepai field through tempdata. I don't want a database query on every caret move. Reading it when the box is shown seems a fair moment, since that's roughly when editing a document starts, and m_jiepai resets to -1 when there is no current document. The risk is that a signature changed while the box stays open won't show up until the next show; that probably needs a later look. The header needs a QLabel member and accessor, and the main window adds the label to the status bar as an ordinary widget, not a permanent one.

The test should type a melody, then move the caret with the box's own arrow keys so the count follows real navigation. It should expect "Bar: 4 beats of 4/4" in a complete bar and "Bar: 3 beats of 4/4" in the short final one. That pins both the offset arithmetic and the text formatting, and the test ends by returning the caret to the end so the existing caret-sign checks still hold.